The workstation database, its backup copies, the exchange log and the commissioning first-start script are written with whatever mode the system hands out, so other accounts on the machine can often read them. These files hold patient records, operators' password hashes and keys. They should be readable and writable by their owner only, on existing workstations as well as new ones.

Right now nothing sets a mode on these files, so they get the process default and are often readable by group and others. I want one small helper that restricts a file to owner read and write. It should leave alone a file that belongs to someone else, where the change would fail anyway. I call it from TDatabase::Open whenever the mode is not ReadOnly, before switching to WAL, so the -wal and -shm files take the same mode. Doing this on open rather than only at creation also tightens databases that already exist. The commissioning script goes through QSaveFile, so I set its permissions right after open and before any write. The log writer and the backup path need the same call; I still need to check where each creates its file, especially the backup's ".part" file before the rename.

The tests should pin down the outcome, not the mechanism. After an export, the database and root log.txt must exist and have no group or other read or write bits. A backup copy must have no group or other read bits. The first-start script from Commission must show the same.